Drop the full-screen picture viewer from the picture widgets header. It shows a picture modally, full screen on black, and closes on Esc, a click or a double click. It should no longer be part of this module or its tests, which keeps the header limited to the data-aware picture view.

This header declares a data-aware picture editor. Next to it sits FullScreenViewer, a QDialog subclass with its own showPicture overloads for a QImage and for a QByteArray, plus a picture() accessor and paint, mouse-release and double-click handlers. It is the only reason the header includes QDialog. The test file describes it as part of the picture views and tests it separately, with parametrised closing cases and a black-background check. It is a separate concern: a modal dialog, not a bound field editor. So I am taking it out of this unit entirely rather than moving it to another header.

Removing the class means dropping the QDialog include, and I still need to check the QByteArray include, which the remaining code probably still uses. The matching definitions in the implementation file have to go as well. I also need to look for any callers, for example a double-click on the picture view that opens the viewer. In the tests I remove FullScreenTest, the Closing struct and its printer, and the empty-picture test, and I reword the file comment. The remaining DbPicture tests should still pass unchanged.